The hidden config.ini keys are split: [Recording] PreRollMs sits in its own global struct, separate from the other settings read at start-up, and every recording session has to snapshot both. Keep all start-up settings in one place, so a session needs one copy.

Today `StartCapture` copies `AppSettings` into `settings_` and, separately, the global `RecordingOptions` into `recordingOptions_`. `BuildCaptureConfig` then takes `preRollMs` from that second copy. The second struct exists only to hold PreRollMs, apart from the "keys the dialog does not show" note. KeepFreeMB is one of those hidden keys too, yet it already lives in `TAppSettings`. So the split is arbitrary, and it costs an extra global, an extra member and an extra copy step that is easy to miss.

I'll move PreRollMs into `TAppSettings` beside KeepFreeMB and put that note above both. Then I drop the `RecordingOptions` global and its extern, the session's `recordingOptions_` member and its copy. `BuildCaptureConfig` will read from `settings_`. While in `LoadSettings`, I'll read KeepFreeMB through `ReadInteger` with the "Disk" section, floored at 0, to match PreRollMs. The old code mapped non-numbers and values ≤ 0 to 0. `ReadInteger` probably returns its default for non-numbers, but that needs a check.

Because PreRollMs now shares a struct with dialog-edited settings, the save path needs a look to confirm it still never writes these keys.

Tests should pin down:
- PreRollMs clamped to 0..kMaxPreRollMs and reaching the capture config from the snapshot taken at `StartCapture`.
- KeepFreeMB missing, negative or garbage all giving 0.